The user-name check accepts the half-width punctuation U+FF61..U+FF65 (｡｢｣､･) as if it were katakana. Those marks are not name characters, so a name like "A･" passes. User names should take only printable ASCII and the half-width katakana from ｦ (U+FF66) to ﾟ (U+FF9F). Everything else should be refused with the usual "半角英数カナ" message.

Today hasPrinterNameCharactersOnly admits printable ASCII 0x20..0x7E and any code point from U+FF61 through U+FF9F. That block starts with five punctuation marks, which map to printer bytes A1..A5. The printer does have bytes for them, and that is why the range was taken whole. But a user name should hold only letters, digits and kana. I will raise the lower bound of the accepted half-width range to U+FF66 and keep U+FF9F as the top. kHalfWidthShift still maps U+FF61 to A1, so the byte conversion used for display and storage keeps the full A1..DF range. Only the name check narrows. The header comment needs to say the same.

In the tests, the accepted list in the validation test currently uses "\uFF61\uFF65". That must become a name made of kana at both ends of the range, ｦ and ﾟ. The refused list should gain U+FF61 alone, U+FF65 after a letter, and the neighbours just outside the range, U+FF60 and U+FFA0. The NVRAM conversion test expects bytes A1..DF to validate, so it has to move to A6..DF. The page-store test should refuse the punctuation and store a kana name unchanged.